The keratometry axis ticks drawn on the map come out one pixel too long at the inner end. The overlay is expected to reproduce the platform's line drawing exactly, which puts down every pixel from the outer end up to the inner end but leaves the inner end pixel itself unlit. With the current drawing, the inner end pixel is lit on both ticks of each axis mark, so maps and reports differ from the reference rendering pixel by pixel. The ticks should stop one pixel short of their inner end, for both the axis and its opposite.

In EixosCeratometria each axis mark gets two ticks. One goes from fora1 to dentro1 on the axis side, and the other from fora2 to dentro2 on the opposite side. Both are drawn with QPainter::drawLine using a 1‑pixel pen. drawLine includes both end points, so the pixel at dentro1 and dentro2 gets painted as well. The line drawing the overlay is meant to match leaves that last pixel out, so every tick here is one pixel longer toward the centre than it should be. It is small, but it shows when images are compared pixel for pixel, and the reports are also built from these maps.

I don't want to shorten the line geometrically, for example by stepping dentro back one unit along theta and rounding again. That would change which pixels the rest of the tick rasterizes to, and it would not reliably drop exactly the end pixel. Qt pen cap styles don't help either: FlatCap on a cosmetic 1‑pixel line still draws the end point. The honest fix is to rasterize the line myself with integer Bresenham, starting from the outer point, stepping toward the inner one, and plotting each pixel before the step. The loop ends when it reaches the end point, so that pixel is never plotted. This also fixes the direction: the walk always runs from the outer end inward, and that matters because Bresenham is not symmetric on diagonals. The helper uses whatever pen is set on the painter, so the grey pen still applies. The pen switch for the K‑value labels happens after each tick, so their order stays as it is.

Edge cases: if the outer and inner points round to the same pixel, nothing gets drawn, which is consistent with the same rule. Both purely horizontal and purely vertical ticks must work. A test should render a mark at several angles, including 0, 45, 90 and one oblique angle. It should then check that the inner end pixel stays background, that the outer end pixel is painted, and that the pixel set matches a reference Bresenham walk.